The JpegDib test builds its input JPEG by driving libjpeg's compressor inline: it sets up the compress struct and error manager, uses a memory destination, writes scanlines in a loop, then frees the buffer. That is about two dozen lines of boilerplate inside one test, and it ties the test file directly to jpeglib.h. PNG fixtures already come from a shared test helper. JPEG fixtures should be produced the same way, so the test reads as intent only and its output bytes stay the same.

Right now the JpegDib.HoldsTheSurfaceDecode test loops over 1 and 3 components. For each pass it opens a jpeg_compress_struct, points it at jpeg_mem_dest, and sets the size to 17×9 with JCS_GRAYSCALE or JCS_RGB. Each row is filled with uint8_t(i * 13 + next_scanline * 29). When compression finishes, the buffer is copied into Bytes and released with std::free. All of that exists only to make input bytes for JpegReader::decode. The file already includes support/PngWriter.h for PNG fixtures, so the clean fix is a matching support/JpegWriter.h. I'll call it as writeJpeg(width, height, components, pixel), where the callback takes the byte index within the row and the row number.

The helper has to own the whole libjpeg lifecycle: create, mem dest, defaults, write scanlines, finish, copy into Bytes, destroy, and free the mem-dest buffer. Keeping that in one place also means the free is written once. The callback must get the same (i, y) that the loop used, with y taken from next_scanline, so the encoded image stays identical. The colour space has to follow the components count exactly as before. Once it is gone here, jpeglib.h is no longer included in this file. I should probably check that nothing else in this file used jpeglib.h, std::free or <cstdlib>-style includes that were only there for this block.

The new header and its build wiring, meaning the test support target linking libjpeg, still need adding. The test's assertions stay as they are, and the decode still has to return 1 for both components.